The chat test that checks a background poll which learns nothing breaks now that the poll tick also queries the proactive feed. It counts every request the fake service sees. It should count only the chat's own turn questions, so that it keeps checking that both turns are asked for.

Today pollThatLearnsNothingWritesAndSignalsNothing reads rig.fake.requests().size() before each backgroundPoll and expects exactly two more requests afterwards, one for each turn. The tick now probably also asks the proactive feed. That adds requests the count does not expect, so the exact asked + 2 comparison can fail or flake depending on timing. I could raise the expected number, but that would tie the test to how the feed is polled, which is not what this test is about.

I'll add a small lambda that counts only the requests whose path starts with "/chat/turns/", and compare against that both before and after each poll. The QTRY_COMPARE still waits for both turn questions, and the later checks on requestsInFlight, paints and revision stay as they are. This needs std::count_if, so <algorithm> should be included if nothing pulls it in already. The comment should say why only turn paths count.